The game recorder and the window-driving tests each use their own fake dialog class, RecordingDialogs and FakeDialogs, to answer the app's dialogs. Both do the same job. They should share one scripted dialogs class, so there is a single place to keep correct and extend.

Today GameRecorder holds a RecordingDialogs pointer. It hands the board file to it through a path field, and it learns of message boxes through an onBox callback that receives the title and the text. WindowDriver owns a separate FakeDialogs. I want both to use ScriptedDialogs. That class probably grows out of FakeDialogs, since its interface is what the recorder now has to fit. The board file goes in through nextPath. Instead of a callback with arguments, a whileBoxOpen hook fires while the box is up, and the recorder reads the box from the last entry of informations, stored as "title|text".

In the header this is only a type rename of the constructor parameter, the member and the forward declaration. The source, the recorder's main and WindowDriver must change with it.

There is one edge case. I split on the first '|' only, taking the text as everything after it, so a text that contains '|' stays whole. A title with a '|' would still split wrongly.

endedEarly must still be set from started < 2 inside the hook. A recording test should produce the same transcript as before.